Filling tone rows from a source image is slower than it should be. The grey and blurred-mean values read for each chunk are plain 0–255 intensities, yet they travel through 32-bit integer buffers. That quadruples the working memory and keeps the per-pixel loops from being processed many pixels at a time. The grey readers and the tone fill should work on byte-sized values from start to finish. The cells they produce must stay exactly the same for every pixel format, at image edges, and for invalid levels, which still read as zero.

Today `greyRun` and `greyRow` write into `std::int32_t*` buffers. Inside the tile walk, the RGB, packed-word and 16-bit branches compute a grey value and store it into an `int32_t`. The comment there already says the 8-bit weighted sum is taken in 16-bit lanes so the compiler can handle many pixels at once, but the store then widens every result to 32 bits. In `fillToneRow`, two `kChunk`-sized `int32_t` arrays receive the grey row and the blurred mean row. A scalar loop then builds each `BandCell` from `sharpenedTone(grey[i], mean[i], amount)`, `mean[i]` and `kNoInk`, narrowing back to `uint8_t` at the very end.

Every value here ends up as a byte, so the 32-bit intermediates only cost us. They take four times the stack and cache per chunk, and the widening store blocks the narrow vector lanes that the weighted sum was written to allow. I want the output type of `greyRun` and `greyRow` to be `std::uint8_t*`, with the conversion made explicit at each store. The prefix and suffix loops that call `greyAt` for out-of-range x, the ThreeBytes and four-byte branches, and the `grey16` branch all need casts. The `std::fill` calls for a missing image, a bad level or an unknown format must fill with `std::uint8_t(0)`, so the value type matches the buffer.

Before narrowing I need to know that nothing loses range. In the 8-bit formula 19·(r+2g)+7b, the maximum with all channels at 255 is 16320, and shifting right by 6 gives 255, so the `uint8_t` cast is exact. `greyAt` and `grey16` probably also return values in 0–255, but I still need to check that, because a wider result would now wrap silently where it used to pass through. The `GreyByte` branch is left out of this change, and I should look at how it copies into the new byte destination.

In `fillToneRow`, the sharpen-and-pack loop moves into a separate routine, `fillToneCells`. It takes the grey bytes, the mean bytes, the count, `source.sharpenAmount` and the destination cells. Keeping it apart gives it a tight signature with no `StyleRowContext` in the way, so it can be tuned or vectorised by itself. It can also be tested directly. The call only happens when `bandCell` returns a non-null pointer, just as the current `continue` does. The helper must reproduce today's result exactly: the sharpened tone narrowed to a byte, the mean as the second field, and `kNoInk` as the ink, which the style fills in afterwards. Whatever clamping `sharpenedTone` does now has to stay the same on byte inputs.

Other callers of `greyRow`, if there are any, also pass `int32_t` buffers and will fail to compile until they move to bytes. I need to search for them, along with whatever `fillFromGreyPlanes` relies on, so the paths agree. `kChunk` and the offset arithmetic for the image and blurred sources do not change.

Tests should check that tone cells come out byte-for-byte the same as before for each format: Gray8, Rgb8, the four-byte layout and Rgba16. They should cover rows that start left of zero and run past `maxX`, runs that cross tile boundaries, y values that need clamping, and counts that are not a multiple of `kChunk`. They should also confirm that an image without pixels, or a level outside 0..`lastLevel`, yields zero grey, that a null band cell skips the chunk, and that extreme sharpen amounts still clamp as they do now.